The settings dialog test that checks behaviour without Avahi depends on the host. On a machine with a real system bus and a running Avahi daemon, the chat list finds services and the test fails. The test should reliably simulate a system without Avahi, whatever machine runs it.

The test SettingsDialog.WithoutAvahiTheChatListSaysWhyItIsEmptyAndTheDialogWorksAsBefore builds a CJaseloDlgInit with default InitData and runs it. It expects the chat list to explain why it is empty. The chat discovery in discovery/chatservice.h probably goes through D-Bus on the system bus to reach Avahi. Nothing in the test cuts that off, so on a developer machine with Avahi running the "no Avahi" condition never happens and the assertions break.

The simplest fix is to set DBUS_SYSTEM_BUS_ADDRESS, with overwrite, to a unix socket path that cannot exist before the dialog is built. Connecting to the system bus then fails, just as it would on a host without Avahi. The production code stays as it is, with no extra hook or mock. This needs cstdlib for setenv. The variable stays set for later tests in the same process, so I should check that none of them need a working system bus. It is also worth confirming that the discovery code connects lazily, after the variable is set, and does not cache a connection made earlier.